The logic that picks the desktop backend on Linux lives inside the program's startup file. It chooses between plain X11, GNOME (Shell extension, with launched applications as fallback) and a generic Wayland compositor with Xwayland programs added from the X side. Because it reads the environment directly and sits beside unrelated startup code, nothing else can reuse it and no test can pin which backend a given session gets. The choice should be a self-contained, testable unit that callers share, while every session keeps getting the same backend and the same error messages as today.

Today the startup file holds two helpers. createWaylandWorkspaceWithX11 builds an X11 workspace when DISPLAY is set, logs "no X11 programs listed" on failure, and passes the result to createWaylandWorkspace. createWorkspace uses isWaylandSession to decide: outside Wayland it returns an X11 workspace with backend "x11". Under Wayland, if XDG_CURRENT_DESKTOP contains "GNOME", it returns a GnomeWorkspace built from three callbacks: the Wayland-plus-X11 factory, a LaunchedApplications factory on the session bus, and GnomeWorkspace::enableExtension. Otherwise it tries the Wayland-plus-X11 workspace and, if that fails, sets an error that starts "this desktop does not let Klosia see other applications' windows". The follow flag maps to followDesktop or onCall updates on both backends.

The problem is where this lives, not what it does. The decision is mixed with environment reads and object construction, and it sits next to command-line handling, tray and notification setup. Nothing outside this file can call it, and the branch taken cannot be tested without faking a whole desktop session. I plan to move it into its own unit, app/WorkspaceChoice, and include that header here. With it gone, the includes for DesktopEntries, LaunchedApplications, GnomeWorkspace, WaylandWorkspace and X11Workspace are no longer needed in this file. DesktopEntries probably served some other part of the file that moves too, or had become unused, so I'll check before I drop it. isWaylandSession and hasDisplay stay, because hasDisplay and noDisplayMessage still serve startup.

I could keep the helpers here and just expose them through a header. That leaves the environment reads tangled with construction, so a test would still have to build real backends. It is cleaner to split the decision from the building. A pure function would take the session facts (Wayland or not, whether the desktop string names GNOME, whether DISPLAY is set) and return which backend to use. A separate step would then construct that backend with the follow mode. How far to take this split is for the new unit to decide. This file only needs one call that returns the workspace, its backend name and an error.

The behaviour must not change in the edge cases. A Wayland session that is not GNOME and whose compositor refuses window listing must still give no workspace and the error message. It must not quietly fall back to an X11-only list that would pass for the whole desktop. A failed X11 side under Wayland must stay a logged error, not a fatal one. GNOME must still report gnome->description() as the backend name, and the Wayland path must report wayland->description(). The follow flag must keep reaching both the X11 and Wayland constructors. The logger used for the X11 failure is probably file-local, so the new unit needs access to an equivalent one.

The callers of createWorkspace in this file have to switch to the new entry point. I also need to check whether AppListPrinter or other modes build a workspace through it with follow set to false. The build files need the new source added, and probably the Linux-only platform libraries linked into whatever target holds it.

Tests should pin the decision table. No Wayland gives x11. Wayland with a desktop string containing GNOME gives the GNOME backend, also when GNOME is one entry in a colon-separated list. Wayland without GNOME gives the compositor backend. A failed compositor gives a null workspace and the exact error prefix. DISPLAY being empty skips the X11 side. Follow and on-call should map to the matching update modes.